Reading a bundle currently goes to the service for every capsule on every open. The read cache the session holds is only a placeholder that records a capacity and does nothing. Each open therefore pays a service round trip and rebuilds the policy engine from the returned module. Repeated reads should reuse a capsule's open answer and its engine for as long as the read context's key cache lifetime allows. Capsules sealed under the same create answer should be opened only once per bundle. A capacity of zero should still mean that nothing is cached.

Right now `ReadCache` is a stub. It holds `capacity_` and exposes nothing, so the opening code has to call `domain_open_capsule` and build a `PolicyEngine` each time a capsule is opened. I want the cache to own that whole step, serving from cache when it can and calling the service when it can't. That way opening a bundle has one call to make and one set of errors to handle. It returns the answer together with a shared `PolicyEngineHandle`. Sharing the handle lets opened bundles and later cache hits reuse one engine instead of recompiling the module.

The key is the domain id, the capsule id and the read-context name exactly as the caller sends it. I keep the name as sent and don't normalise it, so two spellings never share an answer by accident. Capsules sealed under one reused create answer share a capsule id, so within a bundle they fall out as one service call and one engine. Expiry comes from `key_cache_ttl` in the answer's read-context configuration, with absent treated as 0. Because the check is strict (`expires_at > now`), a TTL of 0 or below is stored but never served. I measure age on `steady_clock` so that a change to the wall clock can't revive or kill entries. I hide the clock behind a replaceable `Clock` so tests can move time instead of sleeping. For storage I use the existing `base::LruCache` rather than a plain map, so capacity stays bounded. Capacity 0 leaves the optional empty, and then every open goes to the service.

Edge cases need care. A 401 from the service means the capsule is refused, so I return an empty optional, cache nothing, and let the caller report the id. Any other response status becomes an APIError carrying the status text and clipped body. Non-response failures become "unknown error opening capsule". The call runs under `with_timeout` with `kServiceCallLimit`, and the header comment says that limit is 15 seconds. A bad base64 policy bundle or a failed `PolicyEngine::create` returns an error before anything is stored, so a broken answer is never cached. An expired entry is removed on lookup before the fresh call. The class is not thread-safe because the session serves one operation at a time. The engines themselves are used under their own lock through `SharedPolicyEngine`.

The bundle-opening code in the session has to switch to `open_capsule` and pass the domain from each capsule's own header. Tests should pin down several things. A second open within the TTL makes no service call and returns the same engine. Advancing the test clock past the TTL forces a new call. A TTL of 0 or an absent TTL never hits the cache. A 401 yields nothing and leaves `size()` unchanged. Capacity 0 reports `enabled()` false. Identical capsule ids within one bundle cause a single open.